When the converter runs in a language other than English, the messages about the start choice given on the command line still show English names. This covers an unknown unit, an ambiguous abbreviation, and a hidden category. They name the category and the units in English, and they wrap names in plain ASCII quotes even where the language uses other quotation marks. These messages should name categories and units as the rest of the translated window shows them, with the language's own quotation marks, so that a user can match the message to what they see.

Today ResolveUnit and ResolveStartChoice build their problem texts from category.Name() and unit->name converted straight from std::string. Quoted hard-codes ASCII double quotes around a std::string. Those are the catalogue's English keys. Elsewhere the dialogs are moving to lists that carry an English key and show a translated text. The main dialog now looks selections up by key through FindKey and GetKey, and the search window shows names through CategoryDisplayName, UnitDisplayName and SymbolDisplayName from ui/DisplayNames.h. These messages are the part left behind, so they need the same display functions.

My plan is to include ui/DisplayNames.h and compute the category's name as a QString once in ResolveUnit. I will pass it through CategoryDisplayName for the "Unknown unit" and "stands for several units" texts, and through UnitDisplayName for each candidate unit's name. The hidden-category text in ResolveStartChoice gets the same treatment. The lookup itself must stay on English: FindUnitsByName still takes the category and the user's text, so resolving what the user typed does not change. I will change Quoted to take a QString and route it through QCoreApplication::translate in the vantrel::CConverterDlg context, as "\"%1\"" with a translator comment. That way each language can supply its own quotation marks. I prefer this to hard-coding typographic quotes per locale in code. The outer message templates keep their literal \"%1\" quoting, since translators can already change those.

For edge cases: a category or unit without a translation should probably fall back to the English name, but that depends on how the display functions behave, and I still need to check them. A test should run with a translation loaded and pin down three things: the unknown-unit message names the translated category, the ambiguous-abbreviation list shows translated unit names joined by ", ", and the hidden-category message uses the display name. In English all three messages should read exactly as before.